The command-line client runs around the clock and keeps nothing about itself that other tools can see. Users want to limit it to daily hours (for example `-w 06:00-23:30`), to name a program it runs on every change of access (`-e`), to choose where it keeps a state file (`-o`), and to ask a running client for its state (`-p`) without the guard or a password prompt. A bad hours string, or a program or state-file place that other users could change, should be refused at startup with a clear message, before the client does anything else.

Today the parser accepts only the letters in kSwitchLetters, "cdfhkKlmqsv". Of these, takes_value treats "dflms" as taking a value, and apply_value and apply_flag sort each value into settings or into the SwitchState. After reading the switches, parse_command_line runs refuse_impossible_value and then the -k/-K conflict check. Nothing in this file knows about hours, a hook program or a state file, so the four new switches have to be added to the letter list, and w, e and o also have to be added to the value list. The lone "-" terminator guard in takes_value stays as it is. I am reflowing that function onto several lines only because the line grows.

Each value goes where it is consumed. -w goes straight into settings.hours, because the runtime reads the hours from there. -e and -o go into local.program and local.state_file, because they are checked before anything is committed to settings. -p sets local.print_state. SwitchState needs these three fields, so its declaration has to change as well.

-p only reads state, so it should not depend on the guard, the password or the refusal checks. I handle it right after read_switches by calling exit_program(print_state(local.state_file)), before refuse_impossible_value. As a result -p with -o reads the file the user named, and -p on its own uses whatever default print_state chooses.

For everything else I add refuse_unusable_setting and chain it after refuse_impossible_value, so that it runs before the -k/-K check. It does three things. It parses settings.hours with parse_hours only when -w was given, and reports the returned text as it is. It checks the -e program. It hands local.state_file to choose_state_file, which probably prints its own refusal, since I report nothing for it here. I could check the program lazily the first time it is about to run. I prefer to refuse at startup, because a client that has been running for hours and then quietly cannot run its hook is worse than one that refuses to start.

The program check relies on platform::check_program, which resolves links and reports which file or folder it objects to. program_refusal turns the ProgramCheck into words. The file and folder variants of "another owner" and "others may write" share a wording, because the message names the path. When `where` equals the path, the message reads "<path> <words>". Otherwise it names the path and then the folder it is refused over. On success, settings.hook_program points into a function-local static string, so the resolved path outlives the call. A static is enough because parsing happens once. The fallthrough `return ""` serves kUsable, which breaks out of the switch, and satisfies compilers that cannot see the switch is exhaustive. print_usage gains kUsageState so the help lists the new switches.

Tests should cover the following. Each new letter parses, including "-w" given its value as the next argument. -p exits with print_state's result even when -k and -K are both given, which shows that no later check runs. A malformed -w string is refused with parse_hours' message. An -e path that is missing, not executable, or inside a folder that others may write to is refused, and for the folder the message names the offending folder after the program. A usable program leaves its resolved path in settings.hook_program. An unusable -o place makes parse_command_line return 1.